Scripts cannot print or print-preview the document in an HTML control. Images, grids and picture windows already support printing, but the HTML commands only load, scroll and navigate. Authors want script commands that print or preview the HTML document directly, the way the other controls already do.

Today the HTML command table has entries like html_load, html_go_top and html_go_history, but nothing for output. Printing lives behind a single preview hook, PrintPreview(), which picture windows and TSkImage call with the viewer first and the parent widget second. I am folding that hook into a broader HtmlPrinting() holder with separate print and preview slots. I am also adding helpers such as PreviewHtmlDocument(parent, viewer) that take the parent widget first. That way the HTML commands can reach both actions, not just preview. The existing callers move to the new helpers, and the picture window test switches to assigning HtmlPrinting().preview with the new argument order.

For html_print I guard on HtmlPrinting().print being set before calling it with the viewer. Tests or headless runs may leave it empty, and calling an empty function would throw. html_preview goes through PreviewHtmlDocument with call.scene.Form() as the parent. I expect that helper to do the null check itself, the way the earlier call sites checked PrintPreview(). A test should set the print and preview slots to counters, run each command against a loaded HTML control, and check that the right slot fires with that control's viewer. It should also check that html_print with no print slot set does nothing.